The statistics store takes its time from the render module's clock. Time tracking has nothing to do with rendering, so this coupling is wrong. Timed statistics should use the engine's general timing clock, which tests can still step, and their behaviour and the header's contract should stay as they are.

At present the statistics header includes the render clock header. StatTimes returns a map of zarn::render::TimePoint. The implementation stamps each on with zarn::render::Now(), and takeElapsed measures each off against that same clock. The dependency exists only to reach a clock, so render is pulled into stats code. The header comment also names the render clock as the time source. I am moving every use to the zarn::timing clock header, with its Now and TimePoint. This covers the include, the StatTimes return type, the Timing struct's start field, the local map in StatTimes and both calls to Now. The doc comment changes to match. I am not keeping a render alias, because that would leave the coupling in place.

The logic stays the same. An off with no running start still adds nothing and logs a WARN, and elapsed time is still cast to nanoseconds. The clock still needs to be steppable through the timing module, and callers of StatTimes probably need their TimePoint type updated. A test should step the timing clock between an on and an off and check that exactly that many nanoseconds are added to the total. It should also check that a second off adds nothing.